The parameter server now serves several client connections side by side, but nothing prevents two clients from holding exchanges at the same moment. A second client's ENQ should be answered BS while another exchange is open, so exchanges run strictly one at a time. A connection that is turned away also needs a way to wait, with a time limit, until the current exchange ends and the gate is free again.

Today TryOpenExchange refuses only when a cycle is running, or when a cycle is wanted and exports are not yet locked. It never checks ExchangeOpen, so a second client can open an exchange over one that is still running. That was harmless with one connection at a time, but once connections are served in parallel both exchanges would share the single flag, and the first CloseExchange would clear it under the second. The fix is to also refuse when ExchangeOpen is set, since gate_ already serialises the check-and-set. TryLockExports does not depend on exchanges, so a lock should still succeed while one is open.

Polling TryOpenExchange in a loop would work, but it burns CPU and adds delay. Instead I will put a condition_variable next to gate_, notify it from CloseExchange, and add a bounded wait that returns true once no exchange is open. Using a predicate handles spurious wakeups, and it returns true right away if nothing is open. The server code that answers ENQ probably still needs to be checked and changed to call this wait. A test should pin down that a second open fails, that a short wait fails, that a close from another thread wakes the waiter, and that opening then succeeds.